When a JPEG's scan is damaged, the lossless path only declines it and leaves the picture to the whole decode. That decode then reads the file a second time just to refuse it with its own message. Damage should be reported once, from the first reading, with the same reason the whole decode gives. A scan the walk does not read, such as a progressive one, should still simply be declined.

Today the scan walk treats damage the same way it treats a scan it does not read. A code no table has, data that ends early, a restart marker out of turn, or stray bytes before the end all make it return empty. The guarded wrapper also maps every JpegSession::Failed to NotImplemented, so the lossless attempt falls back and the whole decode rediscovers the damage. I plan to have libjpeg warnings throw JpegSession::Failed with a damaged flag, set when the session is a decompressor. guarded then maps damaged failures to GenericError and the rest to NotImplemented. The walk's comment changes to match. What libjpeg steps over silently still only declines, because libjpeg itself would read it.

In the splice test, the cases that were lumped together as "damaged" now split. The cut-short, garbled and restart-order files must throw with damaged set. The progressive file must still return false without throwing, since the walk declines it before reading. So the test catches Failed and compares the flag per case. The fuzzer should abort when the walk calls something damaged that libjpeg reads to the end marker without a warning.